When opening the COM port fails, callers only get a bare failure back. They cannot tell a missing or forbidden path from a line locked by another program, from something that is not a serial line, or from a driver that refuses RS-485. They need to know which stage failed and its errno so they can report it or react.

Right now ComTransport__Open returns only an int. After a failure the caller has nothing to report except "open failed". The open runs through several stages: opening the path, taking the line's lock, reading and applying the line settings, and switching on RS-485. Each stage fails for different reasons that matter to the user. A bare errno would not be enough, because ENOTTY from the settings step and EBUSY from locking read very differently depending on the stage. So I record the failed step plus its errno in the port and expose it through a const query, ComTransport__LastOpenFailure. I don't widen the return value of Open, which would break its existing callers.

Edge cases need to be clear. The step is NONE before any open, after a success, and after an "already open" call. The settings can also be accepted and yet not hold, so that case gets error 0 rather than a stale errno. The implementation must reset the record at the start of each Open, set it at every failure exit, and store the port's new field. Tests should force each step to fail, check the step and errno, and check that a later success clears it back to NONE.